When a supplied picture is much larger than the display, loading it stalls the kiosk. A ready screen of around 120 megapixels, for example 10950 × 10950, shown on a 1920 × 1080 display, is decoded at full size every time. Guests then face a frozen screen when the kiosk is entered. Such a picture should load for its display in under a second. We also want a benchmark that measures this case, so a slowdown here shows up instead of only being noticed on site.

This benchmark file times the greenscreen keying paths: live-view frames, print cells and the keyed-versus-copy ratio. Nothing here times how long a picture takes to load. The kiosk's screen loader is moving to `LoadPictureFile(path, box)`, which decodes a picture at the smallest reduced scale that still covers the box. The greenscreen background and overlay loaders pass the frame size in the same way. Without a benchmark, that gain for huge pictures is only claimed, never measured, and a regression would go unseen.

I want the benchmark to copy what the kiosk does on entry: a 10950-square picture loaded for a 1920 × 1080 display. The case is the supplied file on disk, so I encode a photo-like JPEG with the existing `jpegtest` helpers. I write it once to a temp file through `wxFFile` and call `LoadPictureFile` with the display size in the loop. Timing the in-memory decode instead would leave out the real file path. This needs `picture_files.h` and the wx file headers. The picture is expensive to build and each load is slow, so I cap the run at three iterations and report in milliseconds. The temp file is removed once the loop ends.

If the load ever fails, for example because the picture is refused or cannot be scaled, the benchmark reports a skip with an error rather than timing a failure that returns early. Correctness is not checked here. The greenscreen tests cover which scale is chosen and that pictures cut short are refused. This benchmark only watches the time against the one-second target.